When a 32-bit bitmap is drawn onto a 32-bit raster device under a matrix that only translates, no sprite blitter exists for that pair. Nothing in the tests shows what happens in that case. What it should do is report the missing sprite blitter once per draw and leave every byte of the device exactly as it was. That needs to hold for integer and fractional offsets, and for negative translations. Without a test, a regression could go unnoticed: stray writes, reports repeated or never made, or the failure escaping as an exception.

As I understand it, the device's DrawBitmap looks for a sprite blitter when the matrix only translates. For a kConfig_32 source on a kConfig_32 device there is none, and that gets reported as "missing sprite blitter: 0". Nothing checks how many times that line is printed, or that the device really stays untouched afterwards. That is the path I want to pin down in the RawDraw tests. Each draw should produce exactly one report, no exception should escape (ThrownBy should return {-1, -1}), and the device buffer should not change.

The test needs a 32-bit source, so I take OwnedBitmap from vngtest_bitmap.h and include that header. I could check only a few pixels, but I would rather compare the whole device. I fill every byte of the device bitmap with a pattern that is not uniform, (i*11+5) truncated to a byte, snapshot all ImageSize() bytes, and compare them after the draw. A partial write then fails the test even when it happens to write a value that already looks plausible. The paint is opaque white, so any blend would actually change the bytes.

The cases cover the variants the translate-only path might handle differently. Those are a zero translation, integer translations plus offsets, fractional tx with fractional x and y, and a negative translation that puts the source partly off the device. For each case I build a fresh 6×5 device and a fresh ReportLines. The failure messages carry tx and ty so a failing case can be identified. I am not changing production code here; this only documents behaviour as it stands, and I still need to confirm that the report really is emitted once per call on every path.